Several unit test files for the tfplugin gRPC service each carry their own copy of the same scaffolding. Each defines an `Outcome` struct that pairs a call's status with its error diagnostics, an `OutcomeOf` helper that collects "summary: detail" strings from ERROR diagnostics, `Stub`/`Call` aliases, and the same six-line block that builds an in-process gRPC server around a `ProviderServer` and opens a stub to it. The copies can drift apart, and every new test has to paste the block again. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this test file defines `Outcome`, `OutcomeOf`, `Stub` and `Call` itself. In both `CallsInFlight.AllEndTogetherAndTheServerShutsDown` and `CallsThatThrow.BecomeInternalErrorsAndTheServiceServesOn` it builds a `ProviderService`, registers it with a `grpc::ServerBuilder`, starts the server, asserts it is non-null and creates a `tfplugin6::Provider` stub over `InProcessChannel`. The provider driver test has a near-identical copy of the outcome helpers and the same server block in `StopProvider.EndsEveryHTTPExchangeInFlight`. The service test repeats the server block in `HostCancellationReachesTheCallContext`. Nothing differs between these copies except a comment.

I plan to move all of this into a shared test header under tests/unit/tfplugin, in a `grpctest` namespace nested in `tfplugin`. Each file then pulls the names in with using-declarations, which leaves the call sites that use `Outcome`, `Call` and `Stub` unchanged. For the server block I want one object, `InProcessProvider`, built from the core `shared_ptr`. It should hold the service, the server and the stub as public members, in that order, so a test can write `auto& [service, server, stub] = p;` and keep its existing variable names. I'll bind by reference rather than copy because the members own the server and stub, and the service has to stay alive as long as the server does. I'm choosing a holder object over a free function that returns a server. A function can't easily give back the service, the server and the stub together with the right lifetimes, since the `ProviderService` is registered by address and must not move.

The null check on the server has to stay in each test as `ASSERT_NE(p.server, nullptr)`. GoogleTest's ASSERT macros return from the enclosing function, so putting the check inside a constructor would not stop the test. That means the constructor must tolerate a failed start and not build a stub over a null server.

The tests keep their assertions as they are. The check that matters is that all three files compile against the shared header and still pass. That confirms the error strings from `OutcomeOf` keep their exact "summary: detail" format and that shutdown and cancellation behave the same when the server sits inside the holder. I should also make sure member declaration order tears things down correctly: the stub before the server, and the server before the service.